The sat info and sat sample listings name a record's major type in different ways. Info writes a name for each of the sixteen major types. Sample uses its own short list and falls back to "object" for anything outside B-rep, NMT B-rep, curve, surface and assembly instance. As a result, a trimmed surface, a shell or a mesh reads one way in info and another way in sample, and lines from the two outputs cannot be matched or grepped together. Both commands should print the same major-type names, and a later change to a name should reach every listing at once.

Right now the info source has a file-local MajorName in its anonymous namespace. It indexes a sixteen-entry table by the integer value of ZvGexaObjectMajorType and returns "unknown" outside 0 through 15. ProbeImporter uses it both for the record line and for the kinds tally key. The sample source has its own Kind switch, which covers five majors and returns "object" for all others. The two drifted apart because neither could see the other, so the fix is to keep one function that both call.

I'll move the table into the shared namespace as ZvsatGexaMajorName and declare it in the shared header next to ZvsatGexaNumber, with a comment saying it is the listings' name of a major type. It stays defined at the end of the info source, since that is where the table already lives. Then I'll delete Kind from the sample source and call the shared function there. I'm keeping the table rather than the switch because the table is the complete one. Widening Kind would just leave two lists to keep in step. This does change sample output: majors that used to print "object" now get their real names, and anything outside the range prints "unknown" instead of "object". The five names Kind had match the table's spelling, so those lines stay the same. The table still relies on the enum order matching its entries, which is worth checking against the enum declaration while I'm here.

A test should check that sample and info print the same name for the same record, including at least one major type that Kind missed, such as a trimmed surface. Where the inputs allow, it should also check the out-of-range "unknown" case. The other edits in this batch are only line rewrapping.